A retail sale, especially one queued while offline, spends most of its time building the request body as a JSON object and then serialising it. We want the sale body produced as compact JSON text directly from the cart lines. The bytes must be identical to what Qt writes for the existing payload object today, because that is what the server has always received. There is a second problem. If a bill holds a number JSON cannot represent, such as NaN or infinity, Qt quietly sends null in its place. Such a bill should be refused with an error before anything is sent.

Today retailSalePayload builds a QJsonObject for the sale. It holds branchId and customerId, which fall back to 1 when missing, and doctorId, which is null when missing. It also holds gstType "intra", an items array and paymentMode. Each item carries batchId, the discount as both discountPercent and discountValue with type PERCENT, gstRate, medicineId, quantity and unitPrice. The sale then turns that object into compact text through QJsonDocument. Building and writing the object dominates the cost of a queued sale. Qt's writer also turns a non-finite double into null without complaint, so a bad figure reaches the server as null.

I'll add a function next to retailSalePayload that writes the same body with the shared JSON text writer. I considered caching the object or writing in a different form, but the server contract is the text itself, so I will reproduce Qt's output byte for byte. That means emitting keys in QJsonObject's sorted order, not the order the code lists them. It also means each number goes through the same double formatting Qt uses. An id goes out as double(*id), as Qt stores it, and a missing id needs a small helper that writes null. The parties fallback of 1 and the literal "intra" and "PERCENT" must match exactly. At the end I check writer.allFinite() and throw AppError if any number was NaN or infinite, then hand back the bytes.

Declaring the function in the header is one change elsewhere. The caller must also switch over: the repository's new text-based submit path and the queued-bill text writer take the bytes as raw JSON. I'll keep retailSalePayload, because it serves as the reference the new text is compared against.

For tests, a fixed table of cases should compare the new text with QJsonDocument's compact output of retailSalePayload. The tables should cover fractional strips and tablets, discounts typed as text like "abc", "-3" and "1e2", and huge or negative ids. A seeded random bill generator should exercise the formatting of doubles and large ids. A further test should show that a NaN or infinite figure throws. The fuzz target should check the same equality, and on a refusal it should accept only the case where Qt's text contained null.